Three field-check modules each carry their own private helpers that build the same three answers: the field marked as missing with a tool tip, the mark cleared, and a refusal. They live in the title-data checks, in the reuse screen, and in the edit screen. The copies are identical in substance but differ in names and defaults, so any fix to how a refusal is built must be made three times and can drift. I want one shared way to build these answers, declared next to ResultadoCampo, with every field check producing exactly the same results as today.

Today this file keeps three helpers in its anonymous namespace. marcar sets marca to Marcar and copies the hint. limpar sets marca to Limpar. recusar fills mensagem, foco, recusa=true and seleciona, with foco and seleciona defaulting to true. The reuse checks have marcarReuso, limparReuso and recusarReuso, which have the same bodies but no defaults. The edit screen has marcaAlteracao, desmarcaAlteracao and a recusaAlteracao that forces foco to true. That makes three copies of one idea. Because they sit in anonymous namespaces, none of them can be shared.

The obvious fix is to take one set out of the anonymous namespace and declare it in the header where ResultadoCampo is defined. Then the other modules call it instead of keeping their own. I will name them campoMarcado, campoDesmarcado and campoRecusado. With these names the header reads as a description of the answer, not a verb on some field. They also avoid clashing with the local verbs. Renaming in place while keeping marcar/limpar/recusar public was an option, but generic names like those are too likely to collide across the titles namespace. aceitar and avisar stay local. aceitar is just a default ResultadoCampo, and avisar serves only this file.

The defaults matter. recusar here defaulted both foco and seleciona to true, and several call sites rely on that, for example the future-emission-date and zero-seu-número refusals and the non-numeric title value. So the public declaration keeps `foco = true, seleciona = true`, and the definition in this file drops the default arguments. The reuse module always passed all three arguments, so the defaults don't affect it. For the edit screen I keep recusaAlteracao as a one-line wrapper over campoRecusado(mensagem, true, seleciona). Its call sites read well with the two-argument form, and this keeps the forced focus explicit.

Inside the new definitions I write ResultadoCampo::Marca explicitly, because they now live outside the anonymous namespace where the Marca alias is declared. Since they sit in the same file, the alias would still be visible there. Being explicit just keeps each function readable on its own. The alias stays, since checarQtdParcelas still assigns Marca::Marcar directly. In the edit module the MarcaAlteracao alias becomes unused and goes away. The reuse module's Marca alias goes too, if nothing else there uses it, which I should confirm.

Edge cases are about behaviour that must not change. The date checks build a refusal and then set selecionaAntes. The quantity check turns a refusal into a mark with the message as hint. The value and instruction checks attach the formatted text through comTexto lambdas. All of these modify the returned struct after construction, so they are unaffected as long as the construction is the same. A few calls pass foco=false, such as the abatimento-against-title refusal and the protest-period range. I have to carry those over exactly, not lose them to the defaults. Some long lines will rewrap, which is cosmetic only.

Tests should pin the results field by field for representative paths: an empty emission date gives Marcar with its hint; a valid date gives Limpar; an invalid date refuses with seleciona false and selecionaAntes true; a zero seu número refuses with foco and seleciona true; the abatimento at or above the title value refuses with foco false. The same kind of check should run for the reuse value field and the edit-screen due date, so that the consolidation is shown to be behaviour-neutral in every module that used a private copy.